The built-in back end does not serve the stream cache call today, so a caller of DUDOVO_CachedDataTime on a built-in port cannot cache stream data by time. The call should enable a cache for a time length from 1000 to 3600000 ms and switch it off with 0. It should refuse lengths out of range, and refuse a new length while the cache is on. Each refusal should return 0 and leave a readable error code, as the other back ends do.

CVXDevProxy lists many operations it does not serve and answers them through NotSupported(). The cache call is probably among them, or it falls through to a default, so the port has no stream cache and no per-kind time stamp converters. I'll give the proxy a CStreamCache member, which has its own lock, and three TTimeStampConvert members for audio 1, audio 2 and video, covered by the frame input's lock. CachedDataTime then only hands the length and buffer size to the cache's Init. A nonzero return becomes m_dwLastError and the result is 0. I prefer this to checking the range in the proxy: the cache already owns its bounds and its "enabled, switch off first" rule, and a single source of codes keeps GetLastError consistent. Both parameters are signed and are cast to u32 before Init; I won't add extra handling for negative values here. To let tests reach the internals I'll add StreamCache() and TsConvert(kind), which maps any kind other than video or audio 2 to audio 1.

The test walks a sequence of lengths on one port. 500 and 3600001 should fail with error 1. 1000 should succeed. 2000 while enabled should fail with error 2. Then 0 switches off, 3600000 succeeds, and 0 switches off again. Each step checks the result and the last error. A buffer length of 0 should leave the video ring at 3 MiB. All three converters should start with clock rate 1000 and an accumulator of TS_NO_RUN, and the audio 1 and audio 2 converters must be distinct objects.